The engine's geometry and unit-conversion factors are written out as bare literals all over the place: 2000 for pounds per ton, 12 for inches per foot, 0.7854 for the quarter-pi area factor, and 3.1416 for the socket perimeter. Each source file also keeps its own private copy of some of these, under different names. That makes formulas hard to read and invites drift when one copy changes and another doesn't. I want every file to use one shared set of named factors, and the computed results to stay exactly the same as they are now.

In the weak-rock and decomposed-rock code, the unit conversions and geometric factors are inline literals. Unit base resistance is divided by 2000 to get tons. Base area is 0.7854F times ds squared. The theta term uses a file-local kPiSocket of 3.1416F, and the rough/smooth socket branch multiplies em by 2000 before dividing by normal stress. The same file also defines kDegToRad from the shared kPi. The sibling rock-socket file carries its own copy of kPiSocket and repeats 0.7854F. The settlement code has its own kAreaFactor, kPerimeterFactor and kPsiPerTsf. The soil-resistance code repeats 2000, 12 and 0.7854F inline. Nothing is wrong numerically. The problem is that the same physical factor lives in several places under several spellings.

My plan is to route every one of these through shared constants and delete the local definitions. kPoundsPerTon is already used in the rock-socket file, so it clearly exists. A quarter-pi area factor, a four-decimal pi, inches per foot, metres per inch, and kN per ton need to live alongside it, and kPsiPerTsf moves out of the settlement file into the same place.

The main trap is precision. It is tempting to write the socket perimeter as kPi and the area as kPi / 4, since kPi is right there. But 3.1416F and 0.7854F are not the same floats as pi and pi/4. Swapping them would shift every reported capacity and movement slightly, and any regression comparison would break. So the shared constants must hold exactly 3.1416F and 0.7854F. Their names should say they are rounded values, so nobody "fixes" them later. kDegToRad keeps using the true kPi, because it always has.

I also need to check that integer-to-Real substitutions don't change arithmetic. Every 2000 and 12 being replaced already sits in a Real expression, so the division was floating-point before and stays that way. In the rock-socket shortening formula, the literal 24000 becomes inches-per-foot times pounds-per-ton in parentheses. That product is exactly representable as a float, and the parentheses keep the evaluation order the same. In the soil code, 50 / (12 * b) is safe because b is Real.

There is one substitution that is not purely cosmetic. The weak-rock normal stress currently uses kFreshConcreteUnitWeight, and I want it to use kConcreteUnitWeight so there is a single concrete unit-weight name. Before doing that, I must confirm the two hold the same value. If they differ, this becomes a behaviour change in the fluid-pressure normal stress, which feeds alpha, n and everything downstream. I also need to see whether anything else still references the old name. I also need to grep for other uses of kAreaFactor, kPerimeterFactor and kPiSocket, and for the hard-coded kKiloNewtonsPerTon name, so no file is left half-migrated.

For tests, the point is that output must not move. I want a check that the rounded-pi and quarter-pi constants equal 3.1416F and 0.7854F exactly. I also want the existing weak-rock, decomposed-rock, rock-socket and settlement outputs compared bit-for-bit, or at tight tolerance, against current values. That covers both SI and US report units, so the metres-per-inch and kN-per-ton paths are exercised too.